The tenant balance report ("Ausstandsliste") builds its sheet by hand. It writes its own captions, header rows, column formats and error message. It should describe its layout the same declarative way the sibling tenant roster now does. Then both reports share one sheet setup, totals and failure handling, and they stay consistent.

Today TLViewTenantBalance keeps a private writeCaptions helper. In PopulateForward it creates the sheet through foundation::ReportSheetNew with a local title and then writes the captions itself. ReportRows is given the fixed FirstRow. A failure shows a message box and turns the screen back on. TLViewTenant now overrides Frame() and lets core::FrameSheetNew and ReportRows work from that frame. I want the balance header to follow suit. It declares Frame() as an override and drops writeCaptions.

Frame() is const and can be called more than once: for the new sheet, for ReportRows, and for the failure message. So the title can no longer be a local in PopulateForward. I keep it in an m_title member holding the title of the sheet written last. An account-specific title set inside ErrorsIgnored must still reach the frame. MonthlyRent, Owed, Paid and Difference get Sum totals. DifferenceMonths gets none, because summing month ratios is meaningless. A test should check that the captions and totals match the old sheet, and that a refresh still deletes exactly mlRowCount rows.